When every layer is closed while digitizing, the state is reset, but the windows around it are left stale. The digitize list window can still show rows for points that no longer exist. The "add to layer" chooser stays open, listing layers that are gone. The object editor also stays open. Choosing from such a chooser would refer to layers the map no longer has.

After the layers go away, these windows should match the map: the list empty, the chooser closed, and the editor hidden. The Delete key and the flash on a list click should also be pinned down by tests.

Today, when the map's layer list is cleared, TViewMap::LayerListChanged resets Digi, calls ShowDigitizing, and repaints. The test already checks that Lines() is empty and that Digitizing is 0 afterwards. Nothing in that path tells the TFClip window to refresh, though, so its CMemo probably keeps the rows it had. The TFAddInLay chooser keeps its layers_ vector and its LB rows, filled for the layers that existed when Add was pressed, and it stays visible. TFEdit likewise stays visible.

For the clip window, the map view is the natural place to act. It already handles the reset, so after ShowDigitizing it can call ListChanged(-1) on the TFClip if one exists. In the same place it can hide the TFEdit window.

The chooser is different. I'd rather have it watch the layers itself, by calling WatchLayers in its constructor and overriding LayerListChanged, than have the map view hide it. The chooser holds layer indices, and those go stale in more cases than a full clear. A single removal or a swap shifts them too. So on LayersCleared, LayerRemoved, LayersSwapped and MapClosed it clears LB and layers_ and hides. Other notices, such as a layer being added, leave it alone. That keeps the rule next to the data it protects.

The test should do the following in the close-all scenario. It digitizes one point, presses Add so the chooser is visible, then calls CloseAll. It then expects CMemo->count() to be 0 and the chooser to be hidden.

While I'm here, I want two existing behaviours pinned down. First, the Delete key empties the list and resets ObjectNo to 0, so I set ObjectNo to 4 and seed Lines() first. Second, a click on a list line flashes its point. I'll use the fake clock's OnEvents hook to sample a pixel during the wait. The test then checks three things: at least 500 ms passed, the sampled pixel differs from the saved copy, and afterwards the picture equals the saved copy, which shows the inversion is undone.